Loading a picture costs more than it should in two ways. An opaque picture such as a JPG gets a per-pixel hit map that is 255 everywhere. A single picture is also decoded twice, because it is first tried as a colour + mask pair and that result is thrown away. Each picture should be decoded once. Hit tests on opaque pictures must still return 255 inside the picture and 0 outside.

Today KeepMaps reads 32-bit pictures with their own alpha in place. Everything else goes through ToArgb, and mAlphaMap is filled pixel by pixel. For a picture with no Amask, no palette and no colour key, every entry is 255. I can detect that case from the surface format and set an mOpaque flag, but only when TextureKeepAlphaMaps is on. If colour copies are not kept, I return early. If they are, the copy still runs but fills only mColorCopy. HasAlphaMap must report true for mOpaque, or callers will treat the texture as having no map. AlphaAt (not in this header) still needs a look: for mOpaque it should return 255 in bounds and 0 outside. With the switch off, HasAlphaMap should stay false and AlphaAt should give 0.

The double decode comes from the pair attempt. The loader needs a way to learn the size from the picture's header without decoding. I will declare static ReadSize and ReadMaskSize, which check the same candidate files that Load and LoadWithAlpha try. Sharing the SingleCandidates and PairPath helpers keeps the two in step. Where the pair attempt happens, probably in the sprite code, still needs checking. Tests should cover the three switch combinations on a JPG. They should also use a JPG whose header claims a huge size, to show that the "claims" log line appears only once.